A store request's failure, such as a time-out or a broken connection, still reaches its caller unchanged after the user signs out or another user signs in. Stale failures should end the wait quietly, so no toast, reload or sign-out lands on the next account.

Right now only a late reply is guarded. The header comment says a reply that comes after the asking account ended goes to the failure block with KXRequestAccount::endedError(). The failure lambda in guardedSend passes the error through untouched. So a page waiting on an old account's request can show that account's error, or react to it, under the new user. The fix belongs next to the existing check. The failure block captures the same asked mark the reply already uses and swaps in endedError() when KXRequestAccount::isCurrent(asked) is false. I don't want to drop the failure entirely, because a waiting page still has to stop waiting.

The comment here has to say that a reply and a failure are treated alike, and that the caller "tells no one". The transport layer's per-user failure path changes in the same way, and its comments change with it. A test should send two requests and fail one before KXRequestAccount::changed() and one after. Only the second should come back as ended.